The engine refers to options by bare numeric indices, such as checked(8) or position(4). A reader cannot tell which check box or spin button is meant. Mistakes like passing a spin index where a check-box index belongs go unnoticed. Option access in the engine, including the restore guard for relaxed options, should name the control it means so the code is readable and such mix-ups are caught.

RelaxedOptionsRestore saves four settings on construction and writes them back in its destructor through engineSetChecked and engineSetPosition. Those settings are the forced-pair check box and the last-draw, draw-before and history-hit spin values. It addresses all four by raw integers: check box 8 and spin positions 4, 5 and 6. The indices match what loosen and fillRow change during a run, but only by convention. Nothing ties them together, and check box 8 and spin 8 (the row count) are easy to confuse.

Berechnungsoptionen gains overloads taking Check and Spin enums that forward to the int versions. Existing int callers keep working, so I can convert call sites file by file. I switch to Check::ForcedPair, Spin::LastDrawLimit, Spin::DrawBeforeLimit and Spin::HistoryHits here, and use the same names in loosen and fillRow. That way the save/restore set visibly matches what gets loosened. The behaviour should stay identical. A test should pin the enum values to the old indices and check that the guard restores all four values after loosening.